The kept-summary store reaches into the session-digest module for three things: how a summary is encoded and decoded, how a kept row is read, and how a kept row is joined to its session. The kept-summary code therefore cannot stand without the digest code, even though it only needs the shared row handling. The summary listing also hands its callers a separate key column that only repeats the first column of the select list. Summary coding should belong with the summaries. The listing should carry only what callers use, and stored bytes must not change.

Today `keepSummary` calls `SessionDigests::encodeSummary` when it is given no coded text. `read` goes through `SessionDigests::readKept` and decodes with `SessionDigests::decodeSummary`. `listing` builds its join with `SessionDigests::keptCopyOf`. So the kept-summary namespace depends on the digest module for both its coding and its row plumbing. The generic plumbing (reading a kept blob for a session, the kept-copy join condition, the JSON coding options) belongs in a shared place. From the calls I am about to write, that place is a `KeptRows` header. Summary-specific coding belongs here.

I am moving `encodeSummary` and `decodeSummary` into `KeptSummaries` as public functions. Encoding writes the summary with `json::write` using `KeptRows::coding`. Decoding uses `json::decodeFast`, which is why the fast JSON header is included, and it turns a `json::DecodeError` into `std::nullopt`. An unreadable kept row then reads as no summary instead of throwing out of `read`. I expect this matches what the digest side did before, but I should check that the old coder used the same coding options, because the stored bytes must stay identical. Otherwise rows written by the current build would stop comparing or decoding cleanly. I could have left the coders in `SessionDigests` and only swapped the row helpers. That would keep the dependency I want to remove, and the summary format would still live apart from the table that stores it.

The `Listing` returned by `listing` currently has three parts: a key expression (`kept.rowid` or `NULL`), the select columns, and the join. The select columns already begin with `kept.rowid` (or `NULL` on a store without the figures), so the separate key only repeats the first column. I am dropping it, so both branches now return the columns and the join. The branch for an old store keeps its NULL figures, its trailing 0, and its empty join. The other branch keeps the stale check and the `typeof(printedSummary)` case exactly as before. The `Listing` type and every caller that read the first field need updating, and I still need to look at where those callers consume it.

In this file, the includes switch from the digest header to the kept-rows header. `KeptRows` must provide `readKept`, `keptCopyOf` and `coding`. Anything else that called `SessionDigests::encodeSummary` or `decodeSummary` has to move to the `KeptSummaries` names. The digest test already compares the stored `summaryData` with `KeptSummaries::encodeSummary(expected.summary)`, and other callers probably exist.

Tests should pin down four things. The bytes kept in `sessionSummaries` must equal the new encoder's output, as the digest test now checks. Decoding those bytes must give back the same summary. Malformed or truncated text must decode to `std::nullopt` rather than throw. On a store without the figures, the listing must still give NULL figures and status 0 with no join. On a current store, the status column must still come out as 0, 1, 2 or 3 as before, now that the key field is gone.